When the extractor writes an entry whose name is as long as a file name may be, it fails. The temporary part file it writes first is named after the whole target name with extra characters added, so that name is too long. Any name that is valid for the target should extract normally.

CreatePartFile builds the temporary name as a dot, then the full target file name, then ".part", then a random number up to 1000000. All of that is added to the target's own name. So if the target name is close to the limit for a file name, the part file's name goes over the limit and creating it fails, even though the final name would fit. I keep the dot-prefix and ".part" scheme, but only use the first 32 UTF-16 units of the name as the stem. Cutting there can split a surrogate pair, so I drop a trailing high surrogate to avoid writing a broken UTF-16 name. Uniqueness still comes from the random suffix and the existence and symlink checks.

The test that archive names never leave the destination gets an entry that is 250 'n' characters followed by ".txt". I expect it to land under dest with that exact name and content. This confirms the part file is created and then replaced correctly.